While a line is being edited, a window coming to the front does not end the edit the way other window events do, and the caller never hears about it. An activation should end the edit, keep the text typed so far, and reach the caller as its last key code and as a pending event.

The line editor already treats window events as the end of an edit. A function key, for instance, ends the edit and then comes back to the caller through LastKeyCode_LineEditor and through the event queue. An Activate event for the window being edited probably does not get that treatment today. It may be swallowed, or skipped while the edit goes on, so characters typed after it wrongly join the line. The caller then has no chance to handle the window coming to the front. I want activations handled the same way as the other window events, not by some separate path.

The test types "ab", posts an activation for the editor's window with active set to true, and then types "c" and Return. It should pin down three things. The edit returns "ab", so nothing typed after the activation gets in. LastKeyCode_LineEditor equals kEvActivate. A later Poll still delivers kEvActivate, which shows the event is handed back to the caller and not used up by the editor.